When changing the sub-agent of several clients at once, a client that fails to update is reported with the database error's raw technical text. Users should see the same readable explanation of the failure that the rest of the application now gives for database errors.

Today `changeSubAgent` runs the UPDATE on `Cliente` for each selected client. When a `db::Error` is thrown, it adds the client's name plus `QString::fromUtf8(e.what())` to `result.failed`. So the list of failures the user sees holds whatever low-level string the exception carries, which is probably a raw engine message and not meant for an operator. Other places, such as the backup, report preparation and the message helpers, now run exceptions through `db::describeError` and show its `message`. This loop should do the same, so that one failed client reads the same way here as elsewhere.

I only need to include the error-text header and swap the expression. The catch still takes only `db::Error`, and the name-colon-message format stays. A test should force a failure on one client and check two things: the other clients still count in `changed`, and the failed entry holds the described message, not `what()`.